The installer copies the *.inf files, sets Installdir in the registry and registers the ReceiptService library, but it has no way to put the deployment's Triple DES key in place. Enciphered logs and card readers need that key. Today someone has to create the key file by hand, which invites a wrong location, wrong permissions, or the key ending up in shell history. The installer should be able to install the key from a file, both during a normal install and on its own. It must never take the key from the command line or print it. The usage text should document this.

Today main parses --data, --library, --install-dir and --uninstall. It requires a library, and it also requires data unless uninstalling. It then copies the .inf files, sets Installdir and calls DllRegisterServer, or with --uninstall it unregisters. Nothing here deals with the Triple DES key that enciphered logs and card readers depend on. Operators end up placing it manually under $OPOS_ROOT, and the permissions come out however their umask leaves them.

I want a --tdes-key-file FILE option. The key is read from a file only, never passed as an argument value, so it doesn't leak through the process list or shell history. The file is expected to hold 48 hexadecimal digits. Validating that, writing $OPOS_ROOT/tdes.key and setting mode 0640 belong with the rest of the key handling, so I'll call krvkey::InstallKeyFile and krvkey::KeyFilePath from msr/CipherKey.h rather than reimplement parsing and path logic here. Those helpers need a look to confirm they reject bad input, return a usable error string and never echo the key. The installer itself only prints the destination path, never the contents.

The flow matters. The key step runs right after argument parsing and before the usage check, so a key can be installed on its own with no --library or --data. When both of those are empty after a successful key install, I exit with 0 instead of falling into the usage error. If the key fails, I exit 1 with the error and skip the registry and library work, because a half-configured deployment is worse than a clear failure. With --uninstall the key option is ignored. Uninstall leaves files in place, and installing a key during uninstall makes no sense.

There are edge cases. Passing only --library together with a key file still hits the usage error after the key is installed, because data is missing. That is acceptable, but the key is already written by then. --tdes-key-file with no value falls through the existing next() handling. The header comment and kUsage both need the new synopsis line and a short explanation. The mode there should read as owner-and-group only, matching 0640.

Tests should cover several cases. A valid 48-digit file alone exits 0 and creates tdes.key with mode 0640. A malformed or missing file exits 1 and touches neither the registry nor the library registration. A full install with a key file does both. Uninstall with a key file does not write the key. No output stream ever contains the key digits.